The tunnel hard-codes its photo layout as nine rows of four, assuming exactly 36 photos. The cube and the asset tools have the same kind of assumption, and the extra-picture count is declared twice. Every part should take its counts from the one shared definition, so that changing the photo set cannot leave them out of step.

Today the tunnel sets kPatternRows to 9, with a comment saying the 36 photos read as 9 rows of 4. kMostRowsPerPattern and the constant that keeps the pattern row's dividend positive both build on that value. If kPhotoCount changes, the tunnel silently shows the wrong rows. The cube has the same issue: it fixes kPhotoGroups at 6. The extra-picture count is defined twice, once as kExtraPictureCount beside the asset blob and once as kExtraCount in the tool header, and the two could drift apart. I am moving both counts into one shared picture-sets header. The tunnel derives its pattern rows as kPhotoCount / kTunnelColumns, and the cube derives its groups as kPhotoCount / kFacesPerCube. Deriving them keeps them correct when the count changes. Writing another literal would not.

Integer division is the edge case. If kPhotoCount stops being a multiple of 4, or of 6, the extra photos quietly drop out of the rotation. A static_assert on divisibility in each scene would be worth adding. The old header, core/photo_set.h, is probably referenced in more places, and those includes need to be checked. The tool's loop over extra pictures switches to kExtraPictureCount. A test should pin down that with the current count the tunnel still gets 9 pattern rows and the cube still gets 6 groups, and that the tool writes exactly kExtraPictureCount extra images.